Building the run report looks up TERM in the process environment directly, even though the runner already receives an Environment. Tests and callers that supply their own environment therefore cannot control colour detection. The report should read TERM from the environment the runner was given.

Today make_run_report takes the settings, the output and the multi_threaded flag. Its comment says colour needs a description of the terminal named by TERM, and that looking this up reads the process environment, so it must be called on the main thread. Everywhere else the runner reads variables through an Environment, either ProcessEnvironment or a MapEnvironment in tests. Colour detection is the odd one out. I will add a const Environment& parameter before multi_threaded and have the terminal lookup take it, probably as detail::terminal_colour_count(env).

The main-thread rule still holds, but for a different reason: the terminal library keeps global state. The comment has to say that instead. Every caller must change with it: the ReportFactory signature in detail, test_main passing its ProcessEnvironment, the recording_factory lambda, the log-file failure lambda, and report_for, which passes ProcessEnvironment() because the colour tests set TERM in the real process environment. Tests should check that colour still follows the setting, capture and TERM, and that terminal_colour_count reads TERM and TERMINFO through the environment it is passed.